Several test programs each carry their own copy of the same small file chores: reading a whole file into bytes, writing bytes to a file and checking that it worked, building a fake firmware image of a given size, and writing a config.xml with a chosen language. These copies have drifted apart in naming and detail. The chores should live once, in the shared test utilities, so every test reads and writes files the same way and stays short.

This end-to-end test runs outside QtTest and reports through its own check(). It defines a private readAll that returns a file's bytes, or an empty array if the file won't open. It uses that to confirm the saved session contains "<OrvaQuardane" and that the printed file starts with "%PDF". For the firmware update it builds 3 * 512 + 100 bytes with an inline loop and writes them with QFile, checking both open and write size. The soak and documents tests repeat the same reader, and the soak test also repeats the image loop.

I'll add readFile, writeFile and firmwareImage to TestUtil, plus configWithLanguage for the help test. The old makeAppDir only returned dir.path(), so it can go, though any remaining caller still needs a look. writeFile returns a bool rather than asserting, because it has to serve both this check()-based program and the QtTest ones that wrap it in QVERIFY. configWithLanguage cannot use QVERIFY either, since it returns bytes, so it calls qFatal when the built-in config has no encours="fr" to replace. Here, readAll turns into TestUtil::readFile, and the image block becomes a single check of writeFile over firmwareImage.

The shared image uses a slightly different byte pattern: it adds a per-page term times 13 and an offset of 0x5A. This test only needs a file of several pages to send, so the exact bytes shouldn't matter, but the firmware step should still be checked to confirm the update runs through. The save and print checks should behave as before, since readFile keeps the same empty-on-failure result.